Classifying the characters of mostly-ASCII text goes through the table one unit at a time, and that is slow for large files. We want a faster way to get the kinds of ASCII runs. It must give exactly the table's kinds, or it must not be used at all, so that decoding results never change.

Today each unit's kind comes from charTypeTable(), one lookup per unit. I plan an SSE2 routine, asciiKinds16, that works out the C1_* flags for 16 bytes in 1..127 from range compares. It covers upper, lower, digit, xdigit, space, blank, cntrl and punct, with C1_ALPHA and C1_DEFINED in the high byte. The table may not match these ranges on every platform or build. So I don't trust the ranges blindly. A once-only check, asciiKindsByRanges, compares them against the table for bytes 1..127, and callers fall back to the table when it fails. NUL is left out because the decoders turn it into a space first.

In this test file I want a test that asserts the check passes and then compares every lane directly. Each of the 127 starting bytes is spread with a stride of 7, so every byte lands in every one of the 16 lanes. This catches a lane or unpack-order mistake that the per-16 check might miss. The test is guarded by __SSE2__. A reader test also adds runs that go through nearly all of ASCII, so the fast path gets exercised end to end.